A MIDI file with huge delta times, or a very slow tempo, can push the song-length arithmetic past 64 bits. Today the computed time can wrap round to a wrong or negative value, and the file then gets an odd error or a nonsense length. Lengths must never overflow: they should stop at the largest representable value. A file whose playing time is absurdly long, well beyond a day, should be refused when parsed or opened, with the message "Le fichier MIDI est trop long." Ordinary long files, even just under a day, must still play with their exact length.

Right now `MidiSong::tickToMicros` does everything in qint64. For metrical division it walks the tempo map and adds `(t.tick - at) * mpq / division` for each segment, then the tail `(tick - at) * mpq / division`. A delta can be as large as 0x0FFFFFFF and a tempo as large as 0xFFFFFF microseconds per quarter. One such segment stays under 2^53, but a few thousand maximal deltas with division 1 add up past 2^63. Signed overflow there is undefined; in practice the result probably wraps negative. The parser then reports "aucune musique" for a file full of notes, or returns a wrong end time. The SMPTE branch converts a double to qint64 without a range check, which has the same problem.

I want the sum held in a type wide enough that it can never overflow, with the final value clamped once. Taking `__int128` as the accumulator fits that. A tick count times a 24-bit tempo, summed over every tempo change a file can hold, stays well inside 128 bits. The result then saturates to the qint64 maximum, and below at zero. Checking for overflow at each step with builtins would also work, but it is noisier and easy to get wrong across the per-segment division. For SMPTE, clamping the double before the conversion is enough. I'll also put the rounding to milliseconds in a single `lengthMs`, rounding half up, so callers stop redoing it.

Saturation alone still leaves a file that claims to last for centuries. So after the existing "aucune musique" check, the parser should refuse any song whose `lengthMs` is over a maximum length constant, with "Le fichier MIDI est trop long." The limit is probably a day. Whatever value I choose has to accept 86399 seconds and refuse 3 × 2^28 seconds. Because `SequencerDevice::open` goes through the parser, the device should refuse such a file too. That still needs a check against its open path.

On the edge cases: with the tick saturated, `lengthMs` must not overflow when it rounds. The qint64 maximum ends in 807 microseconds, so it rounds up to max/1000 + 1 ms. That is still representable, since the division comes first. A tick before the first tempo event keeps the default 500000 µs per quarter, and with metrical division a negative tick now gives zero.

The test builds single-track files with a division of one tick a quarter. Each has a tempo meta event and a note-on, then running-status note-offs after maximal four-byte deltas. Three deltas at one second a quarter must be refused as too long, and so must 4000 deltas at the largest tempo. The second case is the one that used to overflow. Called directly, `tickToMicros(4000 * 0x0FFFFFFF)` at tempo 0xFFFFFF must return the qint64 maximum, and `lengthMs` must return that maximum over 1000 plus one. A device must fail to open the long file written to a temporary directory. A song of 86399 ticks at one second a quarter must still parse, with a length of exactly 86399000 ms.